The buffer test for the nls output only checks texts of 1023 and 1024 characters. It also pins the 1024-character case to exactly one heap allocation of size 1025. Texts well past the buffer size go untested. The test should keep requiring zero allocations for texts that fit the buffer, and check that longer texts, including much longer ones, are delivered whole. It should not dictate how the heap is used.

The test writes a warm-up line, then counts allocations with alloc_counter::Scope while outputting a text whose last character is 'b', so a truncated text would show. Today it requires an empty list of sizes at length 1023 and exactly one allocation of 1025 bytes at length 1024. That second expectation ties the test to a single allocation strategy. A reasonable change to the overflow path, such as a different size or an extra allocation, would fail the test even though the output is correct. Meanwhile nothing exercises a text several times the buffer size.

I'll add a length of 5000 to the loop. I'll assert scope.count() is zero only for lengths below 1024, and leave longer texts unconstrained on allocation. For every length the test still checks the two writes and the exact last text. That is what the test should pin down: no heap use while the text fits, and no truncation at any length. A short comment above the test states this.